The tests for renames that a read-only folder refuses are skipped when they run as root. They make the folder read-only by clearing its write bit, and the superuser ignores that bit. In containers and CI, where tests often run as root, the refusal path therefore goes untested. These tests should exercise that path for root too, and skip only when the environment cannot support it.

Today renamesRefusedByAReadOnlyFolder clears owner_write on the "f" folder with std::filesystem::permissions. After Go() it adds the bit back. It QSKIPs outright when geteuid() is 0, because root can write into a folder with no write bit. So the case where the folder refuses renames is never checked under root. Checking the uid also wrongly ties the outcome to who runs the test, when it should depend on whether the environment can make a folder refuse writes. A read-only bind mount over the folder refuses writes from root as well, because the kernel rejects them at the mount, not through mode bits. I'll use testsupport::Mount from support/Mounts.h. Mount::Make(Kind::kBind, folder) returns null when it can't mount, for example without privilege or without mount namespaces. In that case I QSKIP with Mount::Why(), so the skip says why.

I wrap SetReadOnly(true) and SetReadOnly(false) in QVERIFY, so a failed toggle fails the test. The asserts stay the same: two failures reported, both rows marked "*", and the new names still "a.md" and "b.md". The undo test's "read-only" obstacle gets the same treatment. There the mount lives in a unique_ptr, which probably replaces the chmod and scope guard that restored the folder. Its now-unused includes go away, and unistd.h goes from this file.